The spine strips do not show a texture the way the panels do. Each copy of the texture is drawn at a fixed 64 × 64 pixels, even though copies are placed one texture-width apart. A 128-pixel texture therefore leaves a bare band between squeezed copies, and a 32-pixel texture is stretched so that its copies overlap. Any texture that is not 64 pixels square looks wrong on the spines and does not match the front and back. The spine should repeat the texture at its own size, with no gaps, for any width and height. With no texture, the strip should stay one even colour.

Right now tileTexture places a copy at every multiple of the texture's width and height but draws each copy into a 64-pixel square. The old test even pins this down. With a 128 texture the strip is blue at (10, 10), empty at (10, 100) and blue again at (10, 130). With a 32 texture the red top-left pixel becomes a 2 × 2 block at (32, 32). Only a texture of exactly 64 comes out seamless. The fixed 64 is probably left over from assuming every texture has that size. Bundled textures of other sizes, and ones the user picks, expose it.

I could make the step 64 as well, so the copies at least meet. That still squeezes or stretches the image, though, and the spine would still differ from the panels, which repeat the texture unscaled. The better course is to draw the texture at its native size, tiled from the strip's origin. Each strip pixel at (x, y) is then simply the texture pixel at (x mod width, y mod height). There must be no scaling and no smoothing, or the pixels stop matching exactly. A null texture should still give a uniform fill.

Several edge cases matter. Non-square textures need width and height handled separately, so 50 × 90 is worth testing. A texture larger than the strip in both directions, such as 200 × 700 against a 66 × 633 strip, should just show its top-left crop. Textures smaller than the strip must repeat cleanly in both directions, including partial tiles at the right and bottom edges. The spine picture sizes checked elsewhere should not change, and I will keep the strip's own size at exactly what was asked.

The new test replaces the old one. For each of 64, 32, 128, 50 × 90 and 200 × 700, it builds a gradient texture in Format_RGB32. Each pixel encodes its own x and y, so any offset, scale or gap shows up as a mismatch. The test then tiles it into 66 × 633, asserts the size, and counts the pixels that differ from the texture's pixel at the same place modulo its size. That count must be zero. Reporting the count together with the size keeps a failure readable. For the empty texture, the test only asserts that opposite corners agree, because the actual fill colour is not the point.